The command code sits directly in `ashvelins::desktop`, and its internal helpers sit in a sibling namespace, `commands_detail`. That puts command pieces at the same level as the rest of the desktop app. I want the command code grouped under its own namespace, with its internals nested beneath it, so the layout reflects ownership and leaks less into the desktop namespace.

This file defines the dispatch table and `invoke_handler` in `ashvelins::desktop`. It pulls `answer`, `Body`, `json_null`, `json_text`, `Outcome` and `refused` from `commands_detail` through using-declarations, and aliases that namespace as `body` for the table entries. The internal header and the body files declare `commands_detail` as a sibling of the desktop code. The clipboard and backup helpers, such as `copy_to_clipboard` and `suggested_backup_name`, also sit at desktop level. I am moving everything to `ashvelins::desktop::commands`, with the internals in `commands::detail`. I am nesting rather than keeping a flat `commands_detail` prefix, because nesting lets code inside `commands` refer to `detail::` directly.

Inside this file, the using-declarations and the `body` alias change to `detail`. The table entries that name command bodies go through the alias, so they keep working as they are. The opening and closing namespace lines both need updating. The public header `commands.hpp` and every caller of `invoke_handler`, `copy_to_clipboard`, `clipboard_clear_thread` and `suggested_backup_name` probably need the new qualification, and I still need to check them. Tests that name these functions must be requalified. Beyond that, a build is the real check, since behaviour should not change.